Today a status line whose mode the client does not recognise is refused outright, even in lenient parsing. A client should keep working with a later helper that adds modes. Lenient parsing should keep the unknown mode's text instead. Strict parsing should be tighter and refuse an unknown mode, a key given twice in one object, and a negative `bye.code`.

Right now the mode reader accepts only "off", "free" and "target" and fails with "not a mode" for anything else, whatever the parsing setting. That contradicts the lenient promise in the `Parsing` comment that a controller keeps working with a later helper. I want a fourth enumerator in `Mode` meaning "not known here". I also need a string on `DomainStatus` holding the text as written, because a bare enumerator would lose what the helper actually said. The comment on the enumerator should state that it is never sent. Defaulted `operator==` covers the new member. Aggregate initialisers elsewhere need the extra `{}`. `mode_name` needs a case for the new value, and the helper would refuse it if it were ever sent.

Strict parsing should also catch more wire changes. A duplicated key currently passes unnoticed, and lenient parsing should take the first one. A negative `bye.code` should fail only in strict parsing. Tests should run each line through both modes. They should check that strict parsing gives the right reason text and that lenient parsing accepts the line. For the repeated key, the first value should be kept. For the unknown mode, the value should be `Mode::other` with the text "fast".